When a recovery step fails inside the Firebird steps, the step itself pops up an error box with a "doX() -> Excetion:" prefix and returns a bare false. The run that called it never learns the reason, so it cannot explain the failure or choose whether to show it. In particular, if another program takes the single connection allowed during maintenance, bringing the database back online fails at once, and a failed backup gets only a generic message. Steps should hand their error back to the run. Bringing the run's own database online should wait for the intruder to leave.

Today every step in TFirebirdSteps (doCopy, doValidate, doMend, doRestore, bringOnline, activateIndexes, canAttach, rebuildTables) catches std::exception and calls ReportException. That tells the operator prefix plus what() as an error, and the step returns false. RunBackup is the odd one out: it returns the message through a failure out-parameter so doBackup can look for a failed table, and doBackup then tells the error itself. The run layer also wraps some calls in Guarded, which does its own telling. So reporting happens in two places, and the bool loses both the text and the kind of failure.

I want the steps to return a StepResult instead. It converts from a plain bool, carries the error text, and records whether the step raised, plus a StepFailure kind such as ShutDown. Each catch becomes return RaisedError(error), and the early "result" locals go away because the try blocks can return directly. The run decides what the operator sees: Shown passes the routine name and result to TellRaised, and BackupFailure can add result.error to the server's error lines. When the failure is ShutDown while others were kept out, BackupFailure says that another connection occupied the database during maintenance. I prefer this over keeping the out-parameter pattern for every routine, since one value type covers both the success flag and the reason. ReportException disappears from this file.

bringOnline gets a real behaviour change. When the path is the run's own database, it gives up its attachment as before and then calls BringOnlineOnce up to 40 times, 500 ms apart. It retries only while the failure is ShutDown, which is probably the mark of another program holding the one maintenance slot. It logs once, on the first retry, that it is waiting. For any other path, or any other failure, the first result is returned. AlreadyOnline still counts as success. THoldGap also calls GapOpened when it releases the database, presumably so the run knows a gap was opened that an outsider could slip into.

Callers that used to get a bool now have the error to hand. rebuildFromPages appends the restore error after "\r" to its failure text. rebuildTables and OlderBackupDatabase write "O backup anterior não pôde ser restaurado:" plus the error to the log and carry on without the older copy. checkInconsistencies now returns an InconsistencyCheck. It collects a thrown error and whatever orphanSearch_.TakeErrors() holds instead of letting them escape or vanish.

Several catch blocks in this file rethrow ERunAborted before a std::exception handler, and the new catches that return RaisedError would also swallow it if it still derived from std::exception. I still need to confirm in RaisedError.h and ERunAborted.h that cancellation keeps propagating, either because RaisedError rethrows it or because ERunAborted is no longer a std::exception. Only then can the explicit rethrow clauses go. The interface, ScriptedSteps and its Action type must follow the new signature. ScriptThrow now scripts a raised ServerFailed result rather than a throw.

Tests should pin down several things. A raised step error reaches the operator once, named by routine, and no longer carries the "Excetion" prefix. bringOnline retries only for its own path with ShutDown, gives up after the fortieth attempt and logs the waiting line once. A backup failure with ShutDown while others are kept out gets the occupied-connection message. The restore error text appears in the rebuildFromPages failure and in the log lines.